The real-update tests build the agent's process environment by hand, and the same block appears twice: once in the test where the program replaces itself and once in the test where a tampered release is refused. The block sets the offscreen platform, unattended mode, the setup file, the service and download URLs, and the release key. Because it is duplicated, the two tests can drift apart when a variable is added or changed. I want one place that defines the environment the agent runs under in these tests, while each test still applies its own extra settings afterwards.

Both RealUpdateTest cases build a QProcessEnvironment from the system environment and then insert the same eight variables. These are QT_QPA_PLATFORM set to offscreen, SYNCORA_UNATTENDED, SYNCORA_HOST_SETUP pointing at Setup.ini in the temporary root, the API, sync and update URLs taken from the service server, the download URL under /Arquivos/Update/syncora/ on the download server, and SYNCORA_RELEASE_KEYS taken from TestReleaseKey().publicHex. After that block, each test adds XDG_RUNTIME_DIR and calls AdaptAgentEnvironment. The first test also sets XDG_RUNTIME_DIR on its own process with qputenv.

The problem is duplication. The lines are identical in both tests, so changing one variable (a URL path, say) means editing both places, and if one is missed the tests quietly drift apart. A third test of this kind would copy the block again.

I'll add a small file-local helper next to WaitFor, AgentEnvironment. It takes the QTemporaryDir root, the service TestHttpServer and the download TestHttpServer, all by const reference, and returns the filled environment. Its parameters are exactly the three inputs the block uses, and TestReleaseKey() can be called inside it because both tests use it unchanged. I'll leave XDG_RUNTIME_DIR and AdaptAgentEnvironment in the tests. The runtime directory belongs to each test, and the first test pairs it with the qputenv call. Moving it into the helper would add a fourth parameter and hide a detail that is really per-test.

Another option would be a fixture class with members for root, service and download. The tests are plain TEST functions that set up their servers with different routes, though, so a fixture would change their structure more than this problem calls for. A free function keeps the change small.

A few details need care. The helper must be usable with const objects, so service.url and download.url have to be callable on a const TestHttpServer. That probably holds, but it still needs a check, and if it doesn't hold the parameters can't be const. The same applies to root.filePath on a const QTemporaryDir. The order of operations stays the same: the helper's inserts happen first, then XDG_RUNTIME_DIR, then AdaptAgentEnvironment, so any overrides AdaptAgentEnvironment makes still win. The servers are started before the helper is called, which matters if url depends on a bound port. Both call sites already build the environment after download.start(), so that doesn't change.

No other file needs to change. For verification, both existing tests should pass exactly as before: the update test still sees the new build running marked as updated, and the tampered-release test still sees the agent refuse the release and keep running. The refactor adds no behaviour, so no new assertion is needed. It is enough that both tests go through the same environment path.